The two media player test files, one for the generic player and one for the media control interface player, each define the same fixture and the same cut-short scenario. Each file has its own copy of the main-thread setup, the notification recorder, the pump loop and the table of ways to cut a play short. The copies have already drifted: only the interface file checks that closing afterwards adds no second report. Both backends should be held to one contract, every started play reported once on the main thread, with only the time budget allowed to differ.

Today each file has a `MediaPlayerTest` fixture deriving straight from `::testing::Test`. Its `SetUp` calls `platform::SetMainThread()` and creates the short and long tones. It also hooks `P.OnNotify` so that each report checks the sender is `&P`, checks it runs on the main thread, and records `P.NotifyValue` into `Notes`. A `Pump(ms, pred)` helper serves the main-thread queue in 10 ms waits until the time runs out or the predicate holds. `APlayCutShortIsReportedOnce` runs four cases: stop, close, open again, and play again then stop. It expects one report for the first three cases and two for the last, and none of them may be `nvSuccessful`.

The copies differ in two places. The cut must finish within 500 ms in the generic file and within 1000 ms in the interface file. Only the interface file then closes, pumps another 100 ms, and checks that the count has not grown. That extra check belongs to the contract, so the generic player skipping it is a gap, not a real difference between backends. The freed-player scenario in the generic file is also one both backends should meet. It frees a playing player and expects its queued report to be dropped.

I'll move everything shared into a `testsupport::TMediaPlayerFixture` in a new support header. That covers the temp folder, `Short`/`Long`, `P`, `Notes`, `Pump`, the notification hook and the main-thread setup. Each file keeps a thin `MediaPlayerTest` that calls the base `SetUp` and then writes its own files. The generic file writes a wav and an ogg through `MakeTone`. The interface file writes a wav with a non-code-page name. The scenarios become `CheckPlaysCutShort(budget)` and `CheckAFreedPlayerReportsNothing()`. The only backend-specific input is the time budget, passed as a `std::chrono::milliseconds`. I could have turned the shared cases into a typed or value-parameterized suite over both backends, but the files build under different conditions, with the interface one needing `windows.h` and a sound device. They also set up their files differently, so a base fixture with helper checks fits better than one parameterized suite. I'll include the post-close re-check in the shared helper so both backends get it.

Some details need care. The fixture members should keep their current declaration order so `P` is destroyed before the temp folder it reads from. The helper has to keep `ASSERT_TRUE(P.Play())` inside a function, and a fatal failure there only returns from the helper. So each test body should be just the call, or else check `HasFatalFailure` before carrying on. `SCOPED_TRACE` with the case name must stay inside the loop so failures still show which cut broke. The interface fixture's `SetUp` uses `Dir.Write` and `WriteNamed(Dir, ...)`, so `Dir` must stay accessible as a protected member under that name. The same goes for `Short`, `Long` and `P`, which the remaining tests use directly.

Other parts need updating as well. Both files drop the includes and `using` declarations for `TMediaPlayer`, `TMPModes` and `TMPNotifyValues` that only the fixture needed, including `<thread>`, `<functional>` and `<vector>`. The new header must include what the fixture uses. I should check whether the interface file has its own freed-player test that can also call the shared check. The new header has to be visible to both test targets in the build, which still needs a look.

The tests should still pin down that no report arrives before the play ends. The cut must return within the backend's budget and leave the player out of `mpPlaying`. The report count must equal the number of plays, stay the same after a later close, and never be `nvSuccessful`. A player freed while playing must produce no callback at all. Running both suites after the move should give the same results, with the generic one now also doing the close re-check.